The per-reference loop that assigns a site number to every memory reference in a batch is a hot path, and it is slower than it should be. On each instruction fetch it makes a full out-of-line call, even when the fetch address was seen recently and its site is already cached. It also writes to shared global state on every iteration. I want the common case of a recently seen fetch to be handled cheaply inside the loop. The results returned, and the any-fetch flag, must stay exactly as they are now.

Right now `sn_number` walks the batch. For each `MD_REF_INST` it calls `site_of_fetch`, which indexes the `sites.recent` table by a hash of the folded address. On a hit it returns the cached site. On a miss it falls back to `sites.by_address`, possibly records a new site and looks for the module, then refills the slot. Every fetch pays for the call, and every fetch also stores `sites.any_fetch = true`. Each output goes through `sites.batch[i]`, so the compiler probably reloads the vector's data pointer because other stores may alias it.

I'll split the slot lookup into a small helper that the loop and the slow path both use. The loop checks the slot inline and only calls `site_of_fetch` on a miss. I'll mark `site_of_fetch` noinline so the rare path, with its map insertion, stays out of the loop body. Inlining the whole function would defeat that.

Inside the loop I'll keep the output pointer and a local `fetched` flag, then OR the flag into `sites.any_fetch` once at the end. The unknown-site branch can write `unknown_site()` straight to the output and continue. That keeps `site` at `kNoSite`, the same as the current dance of setting it and then resetting it. The hit test has to stay exact: `r->site != kNoSite` and `folded == addrs[i]`, so an empty slot never matches address zero. The slow path must still refill the slot. A test should check that site numbers match across repeated and colliding fetch addresses, that references before a thread's first fetch get the unknown site, and that `sn_any_fetch` becomes true only when the batch contains a fetch and is never cleared by a batch without one.